The source files in the tidewick-data tooling and its tests do not share one layout. Some long declarations are hand-wrapped well short of the line limit, and others run far past it. Comments that close a namespace have one space before the `//` in some places and two in others. Trailing comments are lined up by hand in some places and not in others. The code should match the project's automatic formatter, so that re-running it produces no changes and real edits are not buried in whitespace churn.

The zil-pack/zil-unpack command file has four spots the formatter would rewrite. The `kManifestHeader` string is split across two lines even though it fits on one. The `nullptr` arm of the picture-extension ternary in `RowFor` sits one column off from where the formatter aligns the other arms. The loop over the tileHeight/tileWidth pairs in `ItemFor` breaks inside the initializer list, where the formatter breaks after the colon and keeps both pairs on one line. The closing `} // namespace` has a single space, and the formatter wants two. None of this changes behaviour. The manifest header text, the extension choice for TPNGObject and TBitmap, and the tile-size validation all stay the same.

I am not re-wrapping these by hand. I am running the formatter over everything and taking its output as is. If I judged each case myself, the next run would undo my choices. That also explains the other files. In the fake picture and world-services test helpers, the canvas screenshot code, the zil header and the image-list tests, the formatter re-wraps arguments, re-flows a table of test cases, packs a name array into aligned columns, fixes namespace-closing comments, and drops hand alignment of trailing member comments in favour of a single fixed gap.

There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run over these files leaves them unchanged. I still need to look at files I have not touched, because any that were hand-formatted will change on their next edit.